Choosing codes for a shard is slower than it needs to be, and most of the waste is setup cost. Every table code a writer emits builds a 65,536-entry reverse map, even when the table holds only a few pairs. The scratch tables behind run fitting are zeroed in full when they are constructed. The run fit scores every width pair, including ones that cannot beat the best found so far. The whole choice is made even when the caller only wants to know whether it beats a cost it already has. Output must stay byte-for-byte the same.

At present `FitTables` value-initialises its 3×17×17 array. `fit_run` already clears rows 0..=cx up to column cy of `first` and `second` before using them, so that up-front zeroing buys nothing. I can leave the array uninitialised, provided the fit clears every cell it reads. The clearing can also become a single stretch per table, `cx * DIM + cy + 1` cells. That covers rows 0..cx-1 entirely plus the start of row cx, which is a superset of what the old loop cleared. The width bounds can come from the max offset instead of a second pass over the pairs, because the widest offset has the most bits.

The fit then builds every prefix sum first and only afterwards scores each cell. I want to merge the two passes. Walking the widths in row order, a cell whose header `ceil8(n*(wx+wy))` alone is already at or above `best` cannot win, and neither can any cell to its right. So I can break out of the row there. A whole row can be skipped once `ceil8(n*wx)` reaches `best`. Because `best` only falls, each row stops no later than the row above it stopped. That means every `fits` cell it reads above or to the left was already computed, which matters now that the table is no longer zeroed. Ties must still go to the first cell in row order, so the comparison stays strict `<`. A test should compare against an exhaustive search over all 16×16 widths using `field_code`. It should include all-ones offsets, which escape at their own width.

For writers, `reverse_map()` costs 65,536 entries per table. I will add a small open-addressed lookup keyed on `x<<8|y`, sized to a power of two at least twice the table (minimum 8), and reused between tables. A pair listed twice must resolve to its later position, matching the reverse map. Pairs outside 0..255 on either side return ABSENT. EMPTY is all ones, which is safe because no stored position reaches 0xFFFF. A test should check it against `reverse_map()` for every pair, across an empty table, duplicates, keys sharing low bits, and sizes up to 1023.

Finally, I'll add a bounded `choose_cost` overload, so a caller like `Collected::price` with its `limit` can give up once the cost is known to reach the bound. Whatever it returns in that case must never be written. The shard collection code also gains reserves to avoid repeated growth.